The one-line forwarding helpers on the test harness class (start_up, shutdown, click, run_for) are packed onto single lines, unlike the surrounding style for bodies that do real work. They should be laid out as multi-line bodies for readability and consistent formatting, with no behaviour change.

Right now start_up, shutdown, click and run_for each sit on one line, each wrapping a lambda in a call to drive. drive runs the step as the program's own code would and records an end of the process in exit_code. Crowding a lambda inside a function body on a single line makes these hard to scan. It also probably fights whatever formatter settings the project uses for short functions that contain lambdas. Trivial accessors like ended() stay on one line. I am only touching the forwarding helpers whose bodies hold a lambda.

The fix is pure layout. Each body goes onto its own line, and the lambdas and their captures stay exactly as they are. That means this for start_up and shutdown, &b for click, and & for run_for. I am not changing the signatures, and I am not changing run_until's declaration or its default of 24 * 3600.0 seconds. Nothing else needs to change and no new test is called for. The existing tests that call these helpers should build and behave the same, which is the only thing worth confirming.